The command line can build a menu from settings and an item list, and it can refresh a site's pages. It cannot take items from the navigation a site already has. It cannot keep the resulting settings in a file. `--site` always needs its folder typed out. Pages without markers are only named, never converted. `--check` only lists which pages differ.

Wanted:
- `--import PAGE` reads items from a page's navigation.
- `--save FILE` keeps the settings, alone or with `--write` or `--site`.
- `--site` without a folder uses the settings' `page.siteFolder`.
- `--adopt` takes over an existing `<nav>`.
- `--check` reports diffs, pages without markers and dead links.

The help text should describe all of this, including breadcrumb markers.

Today the `CommandLine` constructor reads `--settings` and `--items` only inside the `--site` and `--write` branches. Outside them, a final loop refuses `--settings`, `--set`, `--items`, `--style`, `--fragment` and `--current`. Its message, "goes with --write PAGE or --site DIR", switches to the `--write`-only wording for `--fragment` and `--current`. `--site` sits in the list of options that need a non-empty file name, so it cannot be given bare. `--check` is refused without `--site`.

For `--save` to work alone, the settings inputs must be read regardless of action. So I assign `m_settingsFile`, `m_itemsFile`, `m_importPage` and `m_saveFile` once, before the action branches, and drop the per-branch copies. The trailing refusal then splits in two:
- `--style`, `--fragment` and `--current` still say they go with `--write PAGE`.
- If `--save` is set, the action becomes `SaveSettings`, and a stray positional argument is refused with a hint that the settings file goes after `--settings`.
- Otherwise `--settings`, `--set`, `--items` and `--import` are refused with "goes with --write PAGE, --site DIR or --save FILE".

Because `m_saveFile` is filled unconditionally, `--save` also rides along with `--write` or `--site`. Whoever dispatches the actions must honour that, and the code acting on `SaveSettings` still needs a look.

The bare `--site` is the awkward part. `QCommandLineParser` treats `--site` as a value option, so `--site --check` would swallow `--check` as the folder. Making the option valueless would lose the folder form. Instead, before parsing, I walk the arguments from index 1, skipping the program name. Wherever `--site` (or `-site`) is last, or is followed by an argument that starts with '-' and is longer than one character, I insert an empty string. A lone "-" therefore still counts as a folder. A folder whose name begins with '-' has to be given as `--site=-name`. The `--site=` form gives an empty value directly. I take `--site` out of the needs-a-file-name list, since an empty folder now means "the settings' own".

New guards:
- `--adopt`, like `--check`, goes with `--site`. I fold both into one loop whose message names the option.
- `--items` with `--import` is refused, since both supply the items.
- `--import` and `--save` join the given-once list and the needs-a-file-name list.

The help text grows accordingly:
- `--import` describes `PAGE#ID`, three levels of nesting, and links rewritten to the site root.
- `--site` describes the breadcrumb markers, `page.siteExclude` and the missing-DIR fallback.
- `--check` now reports a short diff, pages without markers and links to no file.
- The exit-status paragraph lists the new reasons for exit 1.

Tests should pin down:
- the new refusal wording for `--set` alone;
- `--site` alone and `--site --check`, both giving an empty folder, the latter with check set;
- `--site -` keeping "-" as the folder;
- `--adopt` without `--site`;
- `--items` together with `--import`;
- a repeated `--save`;
- `--save` with a positional file being refused;
- `--save` plus `--settings` giving `SaveSettings`.

The help-consistency test must tolerate `page.siteFolder` being named even though it is not set with `--set`.